The run's CSV export shows time, supply voltage, speed or slip, torque, current and the voltages. It does not show how much heat the rotor and stator windings have taken in during the start. Users who judge whether a start or a re-acceleration is thermally acceptable have to work that out by hand. The CSV should carry the windings' heat accumulated from t = 0 for every written row, in per unit·rad, and in joules when the bases are known.

Today StepCsvHeader writes t,Uc, then speed or slip, then Me,I,Us,Is, and with the bases it adds t_s,n_rpm,M_Nm,I_A,U_V. StepCsvRow is a seven-value array filled by StepCsvValues from the parameter set, the coordinates and the step view. Both the file writer and the in-memory collector keep a step counter but no heat, so neither has a running total to write out.

I plan to widen the row to nine values. The last two are E_r and E_s, the heat from t = 0 to the end of the step. StepCsvValues gets a MotorHeat argument that defaults to empty, so existing callers still compile. Each writer and the collector holds its own RunHeat and feeds it every step, including the steps that `every_` skips, so the total stays right when rows are thinned. The alternative is to integrate the heat only when writing or sampling a row, and that would make the figure depend on the sampling. With the bases, the per-unit heat goes after U_V as E_r,E_s, followed by E_r_J,E_s_J. The conversion factor is S_b/ω_b, because the per-unit·rad integral times that factor gives joules.

The header comment and the AppendStepCsvRow comment need updating. The tests that check headers, column counts and comma counts also need updating: 9 columns without bases and 16 with them. A test should pin the joule columns to v[12] and v[13] times S_b/ω_b. Exported CSV from the menu and CSV sent to stdout change header too. Other code that indexes StepCsvRow still needs a look.